Today `vtptool print` writes the picture to an A4 PDF page that has no margin. The picture sits at the page's top left corner unless `--centre` is given. Many printers cannot print to the edge of the sheet, so part of the head gets cut off. An off-centre picture also looks unlike a photo print. By default the picture should be centred inside a printable margin, with the margin's width under the user's control. Users who want the old corner placement should still be able to get it by asking for it explicitly.

At present RunPrint lays the QPdfWriter page out as A4 portrait with an empty QMarginsF(). It sets CPrintDib's m_centre only when `--centre` is on the command line, so the default places the picture at the corner with no margin at all. The fix is to give the page layout real margins and to flip the placement default. The margins are uniform, in millimetres, and taken from a new `--margin` integer (0..50, default 15) through the same line.Int range check that `--keyframe` uses. Placement is then centred unless `--corner` is given. Passing QPageLayout::Millimeter explicitly matters, because otherwise the margin values would probably be read in points. With margins set on the layout, the painter's drawable area should shrink to the printable rectangle. CPrintDib::Print's fit and centre logic probably works from that area, which is why `--fit` now means scaling inside the margins. I still need to check that Print uses the paint rectangle and not the full page rectangle.

`--centre` and `--center` stay accepted so that existing scripts keep working, even though they now only restate the default. Combining either of them with `--corner` is contradictory, so I reject that with a usage message instead of silently picking one. A margin of 0 reproduces the old edge-to-edge page. Together with `--corner` it gives back the old default behaviour exactly.

The help text has to change along with this: the synopsis, the description saying the picture is centred within the margins, and entries for `--margin` and `--corner`. Tests should cover several things. A default run should place a centred picture with 15 mm margins. `--corner` should put the picture at the margin's top left. `--margin 0` should work, while 51 or a negative value should fail with the usage exit. `--corner --centre` should also fail with the usage exit.